The parameter read response hard-codes its own rule for which echoed paramType values mean an integer read (2 or 4) and which mean a fixed-point read (3 or 5). The same rule also lives in the command table. The two can drift apart. The response class should follow the command table's rule, so the radar's echoed type is read the same way everywhere.

Today the response class answers isIntegerRead and isFixedPointRead by comparing paramType() to literal values: 2 or 4 for integer, 3 or 5 for fixed point. RadarCommandTable already has a static isFixedPointRead with the same 3-or-5 test, but it has no integer counterpart. So the response class keeps a private copy of both rules. I will give RadarCommandTable an isIntegerRead as well, plus a ParamType enum local to the table, so the table no longer needs the serial client's enum. Then the response class can delegate both checks and include the table's header.

I am keeping the odd values 4 and 5 as literals inside the table's predicates. As commands, 4 means WriteByte and 5 has no name, so naming them after reads would be misleading.

The behaviour must not change. A test should cover paramType 0 through 5 and one value beyond, and check that only 2 and 4 count as integer reads, only 3 and 5 count as fixed-point reads, and carriesValue still follows them.